The spectrum view keeps only a max-hold trace across sweeps. Watching a band over time also needs a minimum trace, which shows the noise floor, and an average trace, which shows typical occupancy. Each should be switchable in the scan settings alongside the existing peak switch, and each should draw over the live sweep. Like max-hold, these traces must restart whenever the sweep's frequency grid changes, and they must empty when the held traces are cleared. The average must be a true running mean over every sweep since the last restart, not a decaying estimate.

Right now foldCurrent walks every held trace from kFirstHeld to kTraceCount. It checks each one against the sweep's frequencies on its own. If a held trace doesn't match, that trace alone is reset to the sweep. Otherwise a switch on the trace kind runs, and only MaxHold does any work there: it takes the sweep's point wherever the level is greater than or equal to the held one, so on a tie the frequency comes with it. clearHeld just empties the held vectors. Adding Minimum and Average to that switch would work for the extremes, but the average can't be rebuilt from its previous value alone. It needs the running level sum per point and the number of sweeps folded in. That state has to restart at exactly the moment the traces do.

Because of that, I'd rather give all held traces one shared frequency test than keep a test per trace. I'll check the grid once against maxHold(). On a mismatch I copy the sweep into every held trace and seed m_levelSums from the sweep's levels. I set m_heldSweeps to 1, or to 0 when the sweep is empty, so an empty sweep doesn't count as data. On a match I increment the count first, then in one pass update max (>=), min (<=), the sum, and the average point. The average point carries the sweep's x with the mean y. clearHeld must also reset the sums and the count, or the next fold would divide stale sums by a wrong count.

Tests should pin several things. The minimum is taken on ties with the sweep's frequency. The average equals the arithmetic mean after several sweeps. A changed grid restarts all three traces together and resets the mean. Clearing followed by a fold gives the sweep itself in every trace. The header also needs Minimum and Average added to the Trace enum, accessors for them, and the two new members. The view and the monitor model will pick these traces up elsewhere.